Encoding on a team of threads gains less from the extra threads than it should. Between passes the calling thread draws the progress bar while every other member sits idle, and drawing takes about as long as a pass. Small passes still wake the whole team. Members and the caller react slowly when a pass starts or ends. Under a restricted CPU affinity the default thread count oversubscribes the machine. I want passes to keep all allowed processors busy, with the same encoded output as now. Progress values must keep the same values and order, and still be reported only on the calling thread.

Today RunCompression hands RunPassLoop the progress sink directly, so each value is drawn on the calling thread between two calls to team.EncodePass. During that time the other members have finished their work. They are spinning on generation_ with std::this_thread::yield for up to kSpinRounds, or have already gone to sleep in generation_.wait. Because a draw costs about as much as a pass on several threads, a large share of the wall time runs on one thread. The fix I want is to overlap the two: the caller wakes the team for the next pass, draws the queued progress, and then joins in as member 0.

To do that, EncodePass takes an optional whileWorking callback, which RunOnEveryMember receives as first. It is called after generation_ is bumped and notified but before work(0), so the members are already working when the caller is busy drawing. In RunCompression the sink handed to RunPassLoop only pushes values into a small vector. showPending is the callback that draws them, and whatever is left is flushed after the loop ends. The values and their order stay those of RunPassLoop; only the moment each one is drawn moves. When progress is empty I pass an empty ProgressSink, as before, and skip the final flush. The serial path in EncodePass, taken for one thread or for too little data, must also call whileWorking before it encodes. Otherwise queued values would pile up on small inputs.

Since the caller now arrives at work(0) late, the split has to stay fair. With kBlocksPerTake at 8 a late member can find little left to take, or one member can be stuck finishing a large last chunk. Dropping it to 2 evens out the end of a pass, and taking blocks still costs little next to the work. The cutoff for sharing a pass is now a byte count, kMinBytesToShare, instead of a block count. Waking the team costs roughly the same whatever the block size, so data length is the better measure. I keep the block check at 2 * kBlocksPerTake so the dealer always has enough to hand out.

Waiting changes in both directions. Members now spin with a real pause instruction (a yield on other targets), then yield, then block. The caller used to go straight to busy_.wait, which puts a sleep and a wakeup on the critical path at the end of every pass. WaitForChange gives both sides the same spin, yield, then block sequence and returns the new value. The member loop becomes simpler, and the caller's loop keeps waiting until busy_ reaches zero.

DefaultThreadCount uses hardware_concurrency, which ignores affinity masks. That probably matters under taskset or container CPU limits: extra members then compete for the same processors and pause-spinning gets wasteful. On Linux I count the CPUs allowed by sched_getaffinity and keep the std::max(1, ...) guard. Elsewhere nothing changes.

Tests should pin down several things. Output bytes are identical across thread counts and across inputs on either side of the sharing cutoff. The progress sink receives exactly the values and order that RunPassLoop produces, including the last ones flushed after the loop, and only on the calling thread. whileWorking runs exactly once per EncodePass on both the shared and the serial path. Callers of EncodePass elsewhere need a look, but the defaulted parameter should keep them compiling unchanged.